The forward curvelet transform computes every wedge of every wedge scale on its own. For a real input image that is wasted work: the band spectrum is conjugate symmetric, so the wedges in the second half of a scale are the point-mirrored conjugates of those in the first half. The forward pass should exploit this and produce the second half cheaply, but only where the wedge geometry really pairs up that way. The output must stay the same up to FFT rounding. The benchmark notes describing the FFT floor should say that the forward pass now runs fewer FFTs.

Today `curvelet_scale_map` builds each scale's wedges from the band size and angle count. `curvelet_forward` queues every wedge of every wedge scale as its own piece and runs a gather and an FFT for each. For a real image the centred band holds conjugate values at opposite points. So if wedge k + W/2 reads, at coefficient (-i, -j) mod its extents, the band point opposite the one wedge k reads at (i, j), with the same weight, its coefficients are the conjugates of wedge k's, up to the FFT's rounding. That would halve the wedge FFTs.

I don't want to assume the pairing from the construction. Odd sizes, centring offsets and wrapping can break it. So I will test it once per scale map and store the answer as a flag, `mirrored_halves`, on `Curvelet_Scale_Map`. The check needs an even, nonzero wedge count and matching extents in each pair. The forward pass scatters samples into coefficients, and several samples can land on one coefficient, so the check must compare the sample that writes each coefficient last, in forward order. For every coefficient of wedge k it takes the mirrored index in the partner wedge. Both must be written, or both unwritten. For written ones, I take the band offset `sa.band`, turn it into centred coordinates with `centred_start`, and negate them. The negated point must still lie inside the band, and the partner's sample must sit at `centred_offset` of that point with an identical weight. Any mismatch returns false, and the scale falls back to computing every wedge directly.

In the forward file, a mirrored scale queues only its first half as pieces. After the parallel run, a second `parallel_for` fills wedge k + half with `conjugate_into` from wedge k. That copies the conjugate and the statistics, which thresholding and moduli leave unchanged under conjugation. The benchmark comment should note that fewer FFTs run.

The test should check against direct computation, not against the shortcut. Transform the image and its point mirror. The second half from the image must equal the first half from the mirror, read at (-i, -j). That catches a wrong partner or index. It should use two shapes, one of them odd-sized with `allcurvelets` set, and a relative tolerance tied to the largest coefficient.